Pressing an access key again just after the first can start a second action while the first is still running. This happens while the first waits in its message box or in a paint pass. The second action opens or closes pages under the first, which then carries on with pages that have changed. I want only one user-started action to run at a time. Actions that the running action starts from its own code should still run.

RunGuarded currently calls the action and shows a message box if it throws, and it has no guard against re-entry. Page::LetPaint calls processEvents with user input excluded. That keeps clicks out, but an access key clicks from a timer, and timers still fire. So a second action can start inside LetPaint, and a message box's exec lets it through as well. I can't just use a flag for "busy", because the running action may legitimately call RunGuarded itself. What tells the two apart is the loop depth. I'll count Qt's loopLevel plus our own paint turns, record the depth each action started at, and refuse with false when the current depth is deeper than the innermost action's start depth. That means moving the paint pass into a counted LetPaintEvents, which Page::LetPaint calls.

The depth entry has to be pushed and popped through a destructor, so it unwinds on exceptions. The error box at the end still counts as inside the action, so a click let in while it is open also stays out. A test should pin down three things. A nested call made from inside LetPaintEvents or a message box returns false and never runs. A direct nested call runs. After an action throws, the next action runs.